The "Reporte ERP" entry in the main bar is still disabled because its form does not exist yet. Users need it back. They should be able to pick a year from 2009 up to the current one, defaulting to the current year. They should be able to filter by RFC or by branch office, with "Seleccionar Todos" first in the list. They should be able to build the report's column set by moving columns between two lists, with a reset button. Running the report should save a PDF, offer to preview it, and leave the column lists back at their defaults.

Today the main bar enables an OpenForm action only when a form opener is registered for its form name. The menu test pins this with a set of forms the shell owns, and TForm29 is not in it, so the ERP report action stays greyed out. The fix is to build the TForm29 dialog. I also need to register an opener for "TForm29" next to TForm2 and TForm7, release its GlobalForm in stopTravesa, and add it to that set in the main bar test.

The form follows the pattern of the other record forms, so it lives behind GlobalForm<TForm29>. The tests release it in TearDown before the deferred deletes are flushed, just as they do for TForm2 and TForm7. I keep the widget names the existing layout uses (RadioButton3, ComboBox1 to ComboBox3, ListBox1 and ListBox2, BitBtn1 to BitBtn5, CheckBox1 and CheckBox3). Their meaning is unclear from the names alone, but the tests can address them directly and the behaviour stays traceable.

Opening the form sets the title to "Reporte ERP" and checks RadioButton3. It fills ComboBox3 with years from 2009 and selects the current year. ComboBox1 offers "RFC" and "Sucursales". ComboBox2 always starts with "Seleccionar Todos" and then lists the distinct RFCs from the documents, or the registered offices once the user switches ComboBox1 to "Sucursales". So the second combo has to repopulate when the first one changes. ListBox1 starts with the default column set. I will expose that set as defaultErpColumns() so the test compares against the same source the form uses rather than a copied list.

The column moves need care at the edges. BitBtn3 moves the current item of ListBox1 to ListBox2 and does nothing when no row is selected. BitBtn2 moves it back and appends it at the end rather than restoring its old position. BitBtn4 moves everything across, and BitBtn1 resets both lists to defaults. CheckBox3 appends "NFact" to the available columns. CheckBox1 also seems to be tied to that column, and it must not add a duplicate. The test expects thirteen items after both checkboxes are ticked. Clicking the checkboxes again should return to a plain listing.

BitBtn5 runs the report. It asks the prompter for a PDF path, generates the file, and asks whether to preview. On Yes, it passes the path to the PDF preview hook. Whatever the outcome, the lists go back to defaults afterwards, so the reset belongs on every exit path of the run, not only the successful one.

The test adds one office and one document so both filter modes have data. It first checks the initial state: the title, the radio button, the current year, 2009 as the first year, RFC mode, and a two-item ComboBox2. It then checks the "MATRIZ" entry after switching to "Sucursales". It walks through each move button, including the click with nothing selected, the append-on-return order, the no-duplicate checkbox, move-all and reset. Finally it runs the report with a prompted path and a Yes answer, confirms that exactly that PDF reached the preview hook, and confirms that both lists are back to defaults.